When the user picks another language from the "Ansicht" menu, the main window keeps its German texts. The actions' captions and hints, the menu titles, the tool bar, the tab names and the island template dialog's labels stay as they were until the program restarts. The whole window should follow the chosen language right away, without a restart, so that a language switch actually takes effect.

Today the MainActions constructor gives every action its caption and hint as fixed German QStringLiterals. PlaceIn is const and only builds the menus and the tool bar under fixed titles, and it keeps no pointers to them. Nothing can go back and reword those texts after a LanguageChange. The same applies to the tab titles set in createPages and to the climate and size names in the template dialog. I plan to move all caption and hint text into a retranslate() method, marked up with tr() through Q_DECLARE_TR_FUNCTIONS, because MainActions is a plain struct and not a QObject. The constructor will then only create the actions with their name, icon and shortcut. PlaceIn stops being const, because it has to store the file, recent, edit, view and help menus and the tool bar so that retranslate can rename them later.

The window calls retranslate once at the end of its constructor and again from changeEvent whenever it gets a LanguageChange. Right after that it calls UpdateActions, because retranslate does not cover the undo and redo step names or the reason on "Insel löschen", and Follow sets those. For the template dialog's static tables I use QT_TRANSLATE_NOOP together with QCoreApplication::translate. A test should switch the language and check that the captions of actions such as "OpenAction", the menu titles and the tab texts change, and that the undo and redo labels are still correct afterwards.